After a save, the document reaches into the toolbar delegate's preview window itself. It checks whether the preview is showing, reads the widget bundle, and calls reload on the preview window. That ties the document to the preview's host types. The document should only ask the toolbar delegate to refresh its preview from the saved location, so the preview's internals can change freely.

In MyDocument::writeToURL, after saveAll, the document tests m_toolbarDelegate->isPreviewShowing(), then calls previewWindow()->reloadWidget(WidgetBundle::read(target)). It needs host/WidgetBundle.h for that, and it knows that the preview is a window with a reloadWidget method. The test for the delegate is also moving away from previewWindow() and inspector() toward preview() and a plain QWebEngineView found among the top-level widgets. So the preview's concrete types are being hidden, and the document must stop depending on them.

I'm handing the whole step to the delegate through one call, reloadPreview(target), guarded only by the delegate existing. The "only if showing" check and the bundle reading move inside the delegate. That method probably needs to do nothing when no preview is showing, or when the web engine hasn't started yet. I'm dropping the WidgetBundle include here. A test should pin down that saving while the preview shows reloads it, and that saving with no preview creates nothing.